Scene layouts accept node placements and scales far beyond any screen, such as y="066666666666666666666666666". The node ends up somewhere nobody can see or press it. Such values mean the file is damaged. They should be refused at load, with the layout's line and the attribute named.

Layout parsing builds each node's descriptor straight from its attributes, with no bound on x, y, the align offsets or scale. A text-edit test relies on this. It builds a field with y="066666666666666666666666666", about 6.7e25, to show that a clip pushed out of int's range draws nothing and does no harm. Once the layout refuses placements beyond a coordinate limit, that Build call will fail at load. Checking each placement attribute against a range where the node is read gives the line and the attribute in the error for free. That is better than clamping later, which would hide the damage.

The text area's clip guard still matters, because code can still place a node there. So I keep the test and build the field without y. I call field->SetPosition(10.0f, 6.6666666e25f) and Step(root) so the huge position takes effect before drawing. The comment should say the value is refused in layouts now but remains reachable from code. The test should still pin down that nothing is drawn and nothing breaks.